The TAF flight category is claimed from half a forecast. A period that gives, or takes over, only a visibility or only a sky still gets a category. The missing half falls back to 99 miles or no ceiling, so it reads as VFR that nobody forecast. A category should need both a visibility and a sky, as a report's does. Also, when the forecast is still valid but no period left gives a category, the "now" line is blank. It should say "not given", as the --at line does.

Today, resolve sets periodCategory whenever visSource or cloudsSource is set. It feeds resolvedVisMiles and resolvedCeiling to FlightCategoryOf. A period with only clouds therefore gets 99 miles, and one with only visibility gets NoCeiling, and either can come out VFR. I mean to build optional visibility and ceiling from the two sources and hand them to WeatherDecode::ReportCategory. That keeps the forecast and report rules in one place. I still need to confirm that it returns "" when either optional is empty. The comment on periodCategory changes to match: "" unless both are present, given or taken over. Inherited values still count, because the sources are set on inheritance.

The per-period listing and the worst-temporary search live inline in categoryLineAt, so they can only be tested through console output. I will move them next to InForceAt as ListedAt and WorsePossibility, with the same logic. At a single instant, a base period is listed only if it is the one in force. Otherwise a period must be Placed and overlap the span from start to end. WorsePossibility picks a listed temporary period with a non-empty category that is strictly worse than the rank, keeping the first of equals. ListedAt should also poll for cancel, as the other loops do.

The cloud flag on the period element is no longer used by any caller. I will drop the wrapper struct so that ReadPeriod returns a TafPeriod, and update ReadPeriods and the reader test. In categoryLineNow, a blank line is right only once the forecast has expired, meaning validTo is set and now is past it. Before that, it should print "Flight category now: not given." Tests should cover:
- a period with visibility but no sky giving "";
- ListedAt at an instant versus over a window;
- WorsePossibility with ties and with nothing worse.